The window benchmark tool can time listing the frame library, framing a photo and starting up, but it cannot tell us how much memory the application needs for a real photo. We want a way to open a given photo, frame it with a drop shadow and save it to a given output file, all without any interaction. It should report resident memory after each of those steps, the growth compared with the size of the photo's pixels, and the peak for the whole run. This makes memory regressions on large photos visible and comparable across runs.

The bench currently has three modes, listing, photo and startup, picked from the first argument in main. Any other input gets the usage line and exit code 2. It forces the offscreen platform when needed and drives TMWMainForm directly. Nothing in it measures memory, and large photos are where memory matters most, so I am adding a fourth mode that takes the photo path and the output path.

To measure I read /proc/self/status and parse the VmRSS and VmHWM lines. Each line is simplified and split on spaces, and the kB value is divided by 1024 to get MiB. That gives the current resident size and the high-water mark with no extra dependency. It only works on Linux. If the file cannot be opened, both values stay at zero. That is fine for a bench, and the output will make the failure obvious. I considered using getrusage, but it only reports the peak, and I want current RSS at each stage.

The flow reuses the pattern from the photo mode. First I create and show the window and wait for it to be exposed. Then I pump events until startUpPending is false, the frame browser has stopped filling and it has at least one row. The baseline is taken only at that point, so the frame thumbnails are not counted against the photo. Next I load the photo with LoadPhoto and force a repaint of the main view, because painting may allocate scaled buffers and those belong in the cost of opening. To set the photo's own size I take originalPhoto's byteCount, giving 32-bit pixels in MiB. The growth after opening can then be shown as a multiple of the photo. For framing I select index 0 in the frame browser, set the shadow position to 4 through the options window, call FrameThumbsDblClick and repaint again. I assume position 4 matches the lower-right shadow used in the photo mode, but that mapping still needs a check in the options form.

Saving normally opens a dialog, so I install a save dialog hook through setSaveDialog. It returns a SaveChoice with the output path and 0 as the second field, then I call SaveAsMenuClick. Any message box would also block a headless run. For that reason main installs setMessageHook, which answers QMessageBox::Ok to every request. That hook comes from shell/app.h, so the include has to be added. The include should sit with the project headers rather than in the middle of the Qt includes, though either position compiles. I also need to check that QMessageBox is reachable through the existing includes.

Edge cases: the mode needs both arguments. The condition is args.size() > 2, and anything shorter falls through to the usage line, which now lists the new mode. A photo that fails to load would leave byteCount at zero, and the ratio would divide by zero and print inf or nan. That is acceptable for a bench, but it is worth knowing. The suffix of the output path is printed so the chosen format is visible. Whether the save picks its format from that suffix is something to confirm in the save path.

To verify, I will run the mode on a known JPEG. The output file should be written, the exit code should be 0, and the four lines should show resident values that never decrease. The peak should be at least the final resident value. Running with a missing argument should print the updated usage and exit with code 2.